The test suite fails whenever someone redraws the application icons, even though the program still works. It checks exact pixel colours in every icon size, so artwork changes break the build for no functional reason. The tests should guard how resources are loaded and used, not how the pictures look, so artists can touch up the icons without editing tests.

The Icons test opens each of the fizzgrid-N.png files for sizes 16 through 256 straight from FIZZGRID_RESOURCES_DIR. It checks that each is square at its nominal size, then samples a corner point of the first three quarter-tiles (cyan, red, cyan) and the centre of the fourth. That fourth point has to pass a loose "fiery" test on red, green and blue. None of this exercises program code. It only restates what the artwork looks like today, so any repaint or anti-aliasing change fails it. Loosening the colour bounds would only postpone the next false failure, and appearance is better judged by eye. So I am dropping the test outright rather than adjusting it.

The tests beside it stay as they are: the null result for a missing resource in LoadResourceImage and the ExplosionSound file check still cover loading. Similar pixel and version assertions elsewhere in the suite are getting the same treatment. Once this test is gone, FIZZGRID_RESOURCES_DIR may have no users left in this test target. Its definition in the build setup still needs a look. I am not adding a new test here. The point is to stop pinning artwork.